The connect command asks the microcontroller for its firmware version a second time, even though connecting has just read it. That costs an extra exchange and gives the command one more way to fail. The command should report the version the connect already obtained, and report nothing once disconnected.

Right now MicroControllerConnection::Connect reads the firmware version, logs it as a Notice, and then throws the string away. ConnectCommand::Run then calls GetFirmwareVersion again and exits with ExitCode::kDevice if that second request fails. So a connect that has just succeeded can still end in a device error, all to fetch an answer we already had. I plan to keep the version in a member, firmwareVersion_. Connect clears it right after resetting wholeResponseAt_, before it opens the port, and stores it only on the success path, after the log line. I add a const accessor, FirmwareVersion(), which gives back the stored version while IsConnected() is true and an empty string otherwise. With that check on IsConnected(), Disconnect probably does not need to touch the member at all.

ConnectCommand::Run changes to use the accessor and no longer has its device-failure branch. The tests should pin two things. After Disconnect, the accessor returns an empty string. For each firmware answer in the parameterized connect test, the accessor equals answer.version. That case probably covers failed connects too, as long as those answers carry an empty version; that still needs a look.